Null events do not keep pace with the tick count. The tick timer repeats at a fixed millisecond interval rather than on tick changes, so the number of null events drifts against the 60 ticks a second. A null event is also dropped whenever a real event arrived since the last one. Each tick should give at most one null event, spaced by the application's sleep time, and a late timer should not catch up on missed ticks. Null events must also keep arriving inside a modal loop, such as an alert's, that a null-event handler enters.

Today EnsureTickTimer starts a repeating QTimer whose interval is the sleep time times 1000/60 milliseconds, integer-divided. With a sleep time of 1 that is 16 ms, slightly faster than a tick, so the null events it gives drift away from TickCount. The timeout also skips the null event whenever sRealEventSinceTick is set, so steady real input can starve idlers. I want the timer to follow the tick count instead. It becomes a single-shot timer aimed at the next tick change. A new static DispatchTick decides whether a null event is due: none has been given yet, or at least the sleep time in ticks has passed since the last one. It re-arms the timer and then, if a null event is due, calls DispatchNullEvent.

The order matters. With a single-shot timer, if the null event's handler enters a modal loop and the timer is only re-armed afterwards, the nested loop never receives another tick. So the timer has to be started before DispatchNullEvent runs. If the timer wakes early or twice within one tick, DispatchTick gives nothing and re-arms for the tick. After a late wake-up it gives a single null event and does not make up the ticks it missed. SetSleepTime no longer needs to touch the timer, because DispatchTick reads the sleep time each time. sRealEventSinceTick goes away, and the header comments for ProcessNextEvent need to say that the tick timer now gives the null events.

The tests drive DispatchTick against the test clock mClock. Over 1000 single milliseconds they expect exactly 60 null events. After a five-tick jump with two dispatches they expect one more. With a sleep time of 3, six single ticks should give two. A second test has the idler open a QEventLoop with its own QTimer advancing the clock. Driven by ProcessNextEvent, it checks that the idler is called again while that nested loop runs.